The fake report viewer used in the window tests starts viewers, but a test cannot wait for them to end. The program now watches viewers it launched from its event loop, and when one ends it may show a notice. A test that carries on at once can have that notice arrive in the middle of its own steps. Tests need a way to wait until every started viewer has ended and been dealt with, and to fail rather than hang if one never ends.</reasoning_effort>

Today `VisorFalso` only records launches, which `Lanzamientos` reads back from lanzamientos.txt. The program's watch over a running viewer lives in the event manager as a repeated call, and `Repeating()` stays true while such a call is queued or is being made. So the test should keep the window going the way the program's loop does: take queued events and hand each to `zafWindowManager->Event`, until `Repeating()` turns false. Only then has every viewer ended and its word been heard, including the notice shown when the report could not be displayed.

I won't use a blocking `Get` here. With a display it can wait for input that never comes, and nothing would bound it. Instead I poll with `Q_NO_BLOCK`, sleep a couple of milliseconds when the queue is empty, and stop at a 30-second deadline, returning false. The dialogs test that opens a real file then asserts this wait succeeds before it queues its own events, so the order of those events is pinned.